The rich-text I/O object gives the RTF writer nothing to set beyond the text itself. There is no way to ask for formatted line output, section-level page measures, leading-tab markers or an outline table, nor to pick which object forms get written. A document's background picture file also cannot be loaded or saved through it. Callers that carry these settings have nowhere to put them, so they cannot steer output.

The TWPRTFTextIo class holds paste and selection state such as SingleCell, SelectedCellCount, InsertSourceKind and OnBeforePaste. It holds no settings for what the RTF writer emits. So the writer has no per-document place to read whether to write line ends and heights as "\wplin", whether to write "\pgwsxn"/"\marglsxn" instead of "\paperw"/"\margl", whether to write a lone leading decimal tab as "\wptab", or whether to skip the outline-level table. The same gap exists for the background picture's file name and the load/save-to-file choice. I add these as plain public members next to the existing ones, with defaults that keep today's output: every bool false and WriteObjectMode 3, which lets each object's own mode decide.

The writer and readers still need a look so they consult these members. Per the comment, the background picture itself comes from the paint layer. A test should check that a default object writes the same RTF as now, and that each flag, when set, produces its control word.